The header text of a block check only says which blocks changed, for example "changed: DB1". It does not say what changed. An operator reading the sensor text then has to open the trace to find out. The header should give the changed field and its old and new values next to each changed block, so the reason shows at a glance.

Today the headline lists changed blocks by name only. The detail, such as "checksum D000 -> D001", reaches only the trace line "SPS Changed: DB.1: ...". That text already exists when the change is found. So the plan is to attach it in parentheses after each block name in the header, and not to invent a second way of describing changes. With several changes, each block carries its own note, separated by commas, in the same form the trace uses. The header lives inside XML, so the arrow has to be escaped as "-&gt;". Quotes, as in a name change, stay as they are.

In this summary-only test, the expected Head string for the DB1 case grows a "(checksum D000 -&gt; D001)" suffix. The summary and limit channels stay unchanged, and so does the single block-info request. The tests in the other suites should pin down three things: the escaped arrow, that every changed field shows alone, and the multi-block ordering. The trace lines should still read with a plain "->".